The interior-layer tests check each density jump (the core top, the liquid core's top and the entries of `density_jumps()`) field by field, by hand. A field added to `DensityJump` would go unchecked without anyone noticing, and the jump in the ocean test has its gravity never compared at all. The body records already compare bit for bit through a field list that breaks the build when the record grows. Density jumps should be compared the same way, as whole records. The long runs of single-scalar expectations in these tests should also shrink to a few grouped comparisons, so each test reads as a statement about the body.

Today the interior-layer tests unpack each `DensityJump` by hand. In the ocean test I read `node`, `radius`, `jump` and `gravity` off `core_top()`. For the single entry of `density_jumps()` I check only `node`, `radius` and `jump`, so that jump's `gravity` is never compared. The liquid-core test does the same for `liquid_core_top()`. This is the weakness the record-comparison header already describes for the body: naming fields by hand missed a key table pointing two keys at one field. `DensityJump` has no entry there yet, so nothing stops it from gaining a field the tests ignore.

The fix on the helper side is a `record_fields<DensityJump>` specialization, beside the ones for `Body` and the map records. It lists the names "node", "radius", "jump", "gravity" and ties them through a four-way structured binding. If the struct gains a fifth member, that binding fails to compile, which is exactly the guard I want. I also update the header comment to mention density jumps. With that in place, I can build the expected record, for example `DensityJump{11, 190000.0, 2400.0 - 1800.0, b.interior_gravity(190000.0)}`, and compare it whole against `core_top()`. For `density_jumps()` I compare against a one-element vector with `testing_records::expect_same_bits`, labelled "density_jumps". That also covers the size check, which the old `ASSERT_EQ(jumps.size(), 1u)` did by hand.

The expected values stay the ones the test already asserts. The new part is the gravity of the jump at 100000 m. I take it from `b.interior_gravity(100000.0)`, as the core-top check already does at 190000 m, rather than hardcoding a number. The comparison becomes bitwise rather than `==` on doubles. That is probably stricter only for signed zeros or NaNs, and these values should be neither. Still, I want to see it pass.

For the many scalar expectations I group related values into `std::tuple` comparisons: sizes, flags, layer counts, thicknesses and densities, the rigidity samples, and the node densities. One `EXPECT_EQ` on two tuples prints both sides on failure, so nothing is lost in diagnosis, and the tests become far shorter. The literal types need not match exactly for tuple equality, which compares element by element, but I match them to the values' types. Sizes become `std::size_t{5}` and `std::size_t{4}` against `interior.size()` and `core_region_end()`. Names become `std::string("ice")` rather than char pointers. Ints stay ints for `layers` and `node`. I add `<tuple>` to the includes.

I keep the `ASSERT_EQ` on `rigidity.size()` and on `interior.size()` where later lines index into those vectors, because folding them into an `EXPECT` tuple would let a short vector be indexed past its end. In the ocean test, `interior.size()` moves into the tuple, but nothing there indexes `interior`, so that is fine. In the accepted-forms test the size assertion stays before `interior[0].name` and `interior[2].name`. Likewise `ASSERT_EQ(d.density_jumps().size(), 1u)` stays ahead of the grouped check that reads `density_jumps()[0]`. In the liquid-core test, `density_jumps().empty()` and `core_top().node` join the tuple, since neither can go out of range.

What the tests should pin down is unchanged in substance, with two additions. Every field of each density jump is now compared, including the previously unchecked gravity of the ocean test's jump. Any future field of `DensityJump` is covered automatically, or the build stops until the field list is updated. The remaining scalar facts, such as the ocean band layer 10, the core region ends 4 and 5, and the weighted node density at node 17, keep the same values.